The screensaver's show can only run full screen on its own. It cannot run as a hack inside a window that a screensaver daemon hands it, and it cannot tell the daemon that it failed. Today, if the pictures cannot be handed over or the renderer cannot start, the show carries on with music and a hidden pointer and nothing on screen. It also never notices when the renderer ends.

The show should run inside a daemon's window and play one stream of music across several monitors. It should end cleanly when the renderer goes, and report failures on standard error and through its exit code.

Right now the services interface has three fire-and-forget calls, SaveGlowBitmap, SaveBackgroundBitmap and StartProgram(path), and each one swallows its failure. Form_Load calls them one after another, starts the music and records the open point. EndProcessAtOnce takes no code, so a daemon sees success no matter what happened. Nothing in the interface carries a target window, and nothing reports back when the renderer exits.

I'll merge the two bitmap saves into a single HandOverPictures that returns false only when neither picture was handed over. One missing texture is still worth showing; none is not. StartProgram becomes StartRenderer, which takes a small RendererLaunch with the path and an optional window id for hack mode, and returns whether the start worked. A plain optional argument would also work, but a struct leaves room for later launch details and keeps the test log readable.

The window also needs a few more pieces. ClaimMusic is there because several monitors start several instances, and only one of them should play music. ReportProblem writes a line to stderr, since the show has no message box. EndProcessAtOnce(int) passes the exit status on to the daemon.

The controller then has to add RendererEnded and skip the pointer watch and the cursor restore in hack mode. The window implements the new calls. The recorder in the tests needs switches for each failure. The tests should pin down the order of calls, an early Unload with code 1 when the hand-over fails, the window id passed to StartRenderer in hack mode, and music starting in hack mode only after a successful claim.